Several entries in the source table have no engine behind them: the two magnet search channels (magnet-a, magnet-b), the BT board listing (bt-board), the BT film pages (bt-films) and the "bt" magnet resolver. They are listed, but nothing can run them through the table. Meanwhile the BT page of the window fetches and parses those pages with its own code. Each of these sources should be runnable from its table entry. The window should use the same engines, so the two paths cannot drift apart. Each entry should also record which window control starts it and how it is paced.

Right now `buildTable` registers magnet-a, magnet-b, bt-board and bt-films with a null engine factory, and the "bt" resolver gets one too. The entries carry a name, role, summary, list view, paging and link kind, but nothing can be started from them. bt-board only sets `maxPage` to `kBtBoardLast`. The magnet entries set no `startControl`, `keywordBox` or timers, even though the neighbouring entry just above them already fills in `startControl` and `keywordBox`.

The underlying need comes from the BT page class. It currently runs its own fetches with three `LatestFetch` members, builds its own status texts and reads the site bases from `SiteConfig`. I am moving it onto engines. It will look up the "bt-board" and "bt-films" list entries and the "bt" resolve entry with `findSourceEntry`, call `createEngine(pacing, this)`, and `qobject_cast` the results to `BtBoardEngine`, `BtFilmsEngine` and `BtMagnetEngine`. That lookup only works if the table hands out factories for exactly those types under exactly those names and verbs. A null factory, or one of the wrong type, leaves the window with a null engine. So the table has to change in step. It needs to include the BT engine header and the magnet search engine header.

I could have the widget construct its engines directly and leave the table alone. That would keep two ways to reach the same source: one for the window and one for anything driven from the table. Those two are what drift apart. Going through the table keeps a single definition of each source. It is also why each entry now records its window-side wiring. bt-board is started by `Command3(0)` and bt-films by `Commandz3(0)`. Both magnet channels are started by `Command21(3)` and read their keyword from `Text21`.

Pacing differs between the sources. The board, film-page and magnet-resolve engines are wrapped with `unpaced<>`, since each is one page per click. The two magnet search channels use `paced<>` and carry their window timers. MagnetSiteA gets `Timer24` at 3000, and MagnetSiteB gets `Timer26` at 100. MagnetSiteB reads each hit's detail page, so it probably needs the short tick to step through hits, while channel 1 waits longer between requests. I keep those values exactly as the window uses them, so a table-driven run behaves like a click.

A few edges need care. bt-board must keep its `maxPage` bound, because `--page` is the board number 1 to 8; I only regroup the assignments into a block so the entry reference can take several fields. The "bt" resolver keeps its columns xh, dz and gx. The "tag" resolver and the emule entries stay on null factories for now, so anything that walks the table still has to tolerate entries without an engine. That behaviour should be kept and not assumed away. The status texts that the widget built itself, such as the empty-listing, fetch-failed and magnet-not-found messages, are being dropped from its header. Any remaining callers elsewhere in the project still need a look, since the engines' outcome reasons now take over that role.

A test should fix the wiring the widget depends on. `findSourceEntry` should return entries for bt-board and bt-films under the list verb and for "bt" under the resolve verb. Each `createEngine` should produce an object that casts to the expected engine class. The magnet-a and magnet-b entries should also yield non-null engines. The recorded start controls, keyword box, timer names and intervals should match the values above, and bt-board's `maxPage` should still equal `kBtBoardLast`.